The dump command lists every foal of the chosen ages, and the only way to narrow that list is by age. Anyone looking for, say, fillies with SP of A or better has to take the whole list and sift it by hand or with another tool, and the total printed at the end counts foals they do not want. The command needs a way to ask for only the foals whose values meet given conditions, such as a field being at least a grade, or the name holding some text. The total should count only those foals. A condition that cannot be understood should be refused as bad usage, with a message that names the field that was wrong and lists the valid fields.

Today runDump loads the slot with loadSlot, using the age boxes from --ages, and builds the Roster directly from result.total and result.listedRows. Age is the only filter. To add a second filter I have to narrow the rows after loading and work out the total again from the rows that are kept, because result.total counts every foal the age boxes let through. I keep the age filter as it is and test each listed row against the conditions with matches on table.row(row). The total then comes from the number of rows kept, and list order stays the same.

The conditions get their own parser in the savedata layer instead of being parsed inside the CLI. There they can reuse kHorseFields and each field's scale, so a comparison such as >= follows the game's own order (grades D to S, growth 早 to 晚) and not string order. A field can be named by its JSON key in any ASCII case or by its caption with the padding trimmed, so ＳＰ and 賢 work as well as SP. Words are separated by blanks, tabs or ideographic spaces. A word that has no comparison characters in it is treated as text the name must contain. I parse the text inside a CLI11 validator and store the result in options.where. That way a condition that fails to parse goes through CLI11's normal usage path and exits with status 64, and the error text from englishText names the condition, the bad field, and the list of valid fields.

There are edge cases to handle. Without --where, the default ValueFilter has to match every row, so the current output stays the same. An unknown field such as Spd must be rejected. A condition with a valid field but a value not on that field's scale also needs its own error. The --help description needs to mention --where, and the footer needs to explain the syntax, give the order of each scale, and show an example.

In the tests, OutputForms gets a CSV case with "Sex=牝 SP>=A". It should keep only ミドリ (row 2) and end with the total "1頭", which shows both the filtering and the recounted total. UsageRules gets "SP=A Spd>=A" with an expected status of 64, showing that one bad word fails the whole option even when the other condition is valid. It also checks that stderr starts with "--where: 'Spd>=A': no field 'Spd'; fields are Grade, SP,", which fixes the option prefix, the quoted condition and the start of the field list. The comment above each test changes to match.